The list of things on screen (hotspots and characters), with its cursor, is held by the window's keyboard handler. The scene's accessibility interface has to go up to the scene's parent and look for that handler just to read what is in its own area. Tests also reach the list through the keyboard. The list and its cursor should belong to the scene area itself. Keyboard handling, the on-screen marks and assistive technologies can then each use it without depending on one another. Moving, pressing and focusing things must behave as they do today.

Today Teclado owns everything about the things in the scene. That covers the vector, the cursor, a version counter and the Mandos used to point at or press a thing, in setCosas, apuntar, pulsar, enfocar and mover. It also pushes the list and cursor straight into Marcas. EscenaAccesible therefore finds the Teclado with findChild on the scene's parent widget, and its comment notes that the keyboard is made after the scene area. The accessibility layer is tied to the keyboard filter for no reason of its own.

I want a small QObject, Cosas, parented to the scene widget and named "cosas". It holds the list, the cursor, the version and the Mandos. A static Cosas::de(escena) finds it as a direct child. The keep-the-cursor logic in setCosas moves over unchanged. If the new list matches the old one thing by thing, only changed descriptions are updated, each with descripcionCambiada. Otherwise the cursor follows its thing, and falls to 0 only when the scene has focus and the list is not empty. pulsar keeps copying the Cosa, because the press may replace the list. Instead of calling Marcas directly, Cosas emits porCambiar, cambiadas and cursorMovido, and whoever draws the marks listens. I am not keeping the list in Teclado and exposing it from there, because that keeps the dependency I want gone. One real difference to watch: the old code emitted cursorMovido only while the scene had focus, and Cosas emits it whenever the cursor moves. Listeners that care about focus probably have to check enfocada themselves. An entrar(reason) helper picks the first thing on Tab and the last on Backtab. Otherwise it uses the current cursor or 0, and it resets the cursor first so the move is announced even onto the same thing.

Teclado then takes the Cosas and Marcas, and it takes the scene from the Cosas' parent. EscenaAccesible resolves Cosas::de(widget()) lazily. The main window probably needs a cosas() accessor next to teclado().

The keyboard and accessibility tests should read the list through juego->cosas() and still pin down the same things. The label count equals the list size. The frame sits around the cursor's thing. Clicking a named thing works. An empty scene gives an empty list.